The database layer takes on trust whatever stands at a database's name and at the names beside it. Something odd at the journal's name, such as a named pipe or a folder, either stalls an open or fails it in SQLite's own unhelpful words. A history database that is really a link to a group file gets written into as if it were history. A fresh create through a site's symbolic link replaces the link instead of the file it leads to. Only the old journal is cleared, so other files left beside the old database can still affect the new one.

What is wanted:

- Failures name the offending side file.
- A file opened for writing as one kind must prove it is that kind before anything is written to it.
- A fresh create of a site database keeps the link and replaces the file behind it, but only when that file is a plain database of the right kind (or empty).

Today the connection is opened with no say over the files SQLite puts next to a database. When SQLite cannot open a journal, the failure that reaches statementFailure names no file. The user sees only the engine's words and never learns that the real problem is, say, a pipe at the -journal name. The rules for those side files belong in the shared files module, so connect has to install them before any open, and it clears any refusal left over from earlier. Then statementFailure first takes whatever refusal the rules recorded during the statement. When there is one, it reports "Cannot use the database <path>: <refusal>" and keeps the engine's words as details. Run clears the refusal before each statement, so an old one never gets blamed on a new statement.

Writing into a file of the wrong kind is the bigger risk. checkDatabaseKind already exists, but a caller has to remember to run it, and running it before the write leaves a gap between the check and the write. I want a way to open a database for writing that carries its expected kind on the driver as a property. I'll also store the connection name on the driver so I can get back to the QSqlDatabase from it. The proof then happens inside the same transaction as the first write. In run, if a kind is still unproved and the prepared statement actually writes, I open my own BEGIN IMMEDIATE when the connection is in autocommit. Inside it I prove the kind, run the statement, and then commit, or roll back on any failure. Once the proof succeeds the property is cleared, so it happens only once. The Transaction constructor proves the kind right after its own BEGIN IMMEDIATE and rolls back if the proof fails. Callers who use sqliteHandle directly get a public proveKindBeforeWrite.

Deciding whether a statement writes uses sqlite3_stmt_readonly on the statement handle. BEGIN IMMEDIATE is not read-only to SQLite, yet it writes nothing, so I treat a leading BEGIN as not writing. Otherwise BEGIN would trigger the proof before the transaction it should sit inside. When the handle cannot be read, I assume the statement writes, which errs toward proving. To prove the kind from inside run, the table listing has to work on a bare QSqlDatabase. So checkDatabaseKind is split into three pieces: tablesOf, otherKindTable, and kindHeld, which works from a connection and a path. This avoids recursing through Database::select.

For createReplacing, a site database given its kind follows a symbolic link at its name. The target is found with realpath and must be a regular file. It must start with the SQLite header, or be empty. It must not hold another kind's marking table. Anything else is refused, and both the link and its target are left as they are. A file too damaged to list its tables is allowed through, because a fresh create is exactly how such a file gets mended. Without a kind, the link itself is what gets replaced. The temporary file is built beside the real target, so the rename stays within one folder.

The temporary file is now made with O_CREAT|O_EXCL|O_NOFOLLOW, so anything planted at that name is never written through. Because the file then exists, the build opens it with connect instead of create, since create refuses an existing file. Clearing only the old journal becomes a general clearing of the side files. Cleanup removes whatever the build left. Rename goes through ::rename on encoded names, and errors are reported with qt_error_string.

Tests should cover these cases:

- A pipe at -journal, with the failure naming it.
- A cut-short save's journal that must not be played back into a replacement.
- A history-kind writer opened on a group file, where the write fails with "… is not a history database: it holds Members".
- A link to a file of another kind, or to a non-database, where both are left untouched.
- A plain link replaced when no site kind is given.